Importing a true-colour bitmap into a GIF frame copies the whole picture before reducing its colours. This happens even when the picture is already 24-bit, so a large photo sits in memory twice. The reduction should read the caller's bitmap without changing its format or pixels, and copy only when a conversion is actually needed.

Today WorkingBitmap hands an indexed bitmap back as a copy. Any other bitmap is first copied into a local TBitmap called source, and that copy is passed to MakeIndexedBitmap. The copy exists because MakeIndexedBitmap takes a non-const TBitmap& and converts the source to 24 bits in place, through a TDIBReader that calls SetPixelFormat on its target. So even a 24-bit photo, which needs no conversion, is duplicated just to protect the caller. The fix belongs in the reader and the reduction, not here: the reader takes a const bitmap and converts into its own copy only when the format differs. MakeIndexedBitmap then takes a const TBitmap&, and WorkingBitmap can pass the caller's bitmap straight through. The comment on WorkingBitmap should say the bitmap is read unchanged and is not copied when it is already 24-bit.

Other callers that copied only to protect a bitmap from the reader, such as MaskedPixels, can drop their copies as well. The reduction's test should check that a source of every format keeps its format and pixels. It should also check that the result matches what an explicit 24-bit copy of the source produces. The empty-result path for rkGivenPalette stays as it is.